Several app test fixtures repeat the same start-up boilerplate. Each one uses a fresh settings folder, remembers the working directory, and turns off the splash screen, then later restores the directory and turns the splash back on. Each copy can drift, and a test can forget a step. The start-up environment and its restoration should be written once and shared by every fixture that starts the application.

Today RunningAppTest::SetUp calls UseFreshSettingsFolder, saves QDir::currentPath into m_cwd, and disables the splash screen before making the app. TearDown resets host and app, then restores the directory and re-enables the splash. The same block appears in LaidSampleData, Shell, AppStartup and ViewBukakeEditTest. I'll move it into an RAII object in the shared test environment: the constructor captures cwd, uses fresh settings and disables the splash, and the destructor restores both. It goes next to UseFreshSettingsFolder, and the ShellWindows include moves there with it. I'll use RAII rather than a common base fixture because LaidSampleData can then become a plain TEST with a local scope, and fixtures with their own base classes can hold it too.

Member order matters. The scope is declared after the program folder and before app and host. That way it is built before SetUp makes the app, and it is destroyed after app and host are gone, so the directory and splash are restored last. The directory restore still runs if ASSERT_TRUE on InitInstance fails.